Amounts that show up in exponent form are rewritten as plain decimals, but on machines whose language uses a comma as the decimal separator, the rewritten text can come out with a comma. The boxes then misread it. The plain amount should always use a point, whatever the machine's language.

PlainAmountText starts from runtime::CStr(amount). If that text contains an 'E', it parses the text back with std::strtod and writes it out again with snprintf "%.40f". It then trims trailing zeros and a trailing point. Both strtod and snprintf follow the C locale's decimal separator. Under a comma locale, the strtod parse can misread the point-formatted text, and the snprintf output can carry a comma. The trimming only looks for '.', and the boxes expect a point. The same problem applies to the other snprintf users: the number formatter and the alimony award text.

I am switching this code to std::from_chars and std::to_chars with chars_format::fixed and precision 40, because these never consult the locale. Calling setlocale or imbuing a locale would depend on global state, so I am avoiding that. to_chars does not null-terminate, so I build the string from buffer up to r.ptr. The 400-char buffer should be plenty. Tests should run under a comma locale. They should check that a value CStr prints with an 'E' comes back as point-separated digits with no trailing zeros or dangling point.